The check for whether the APU may wait on its timeline runs on a hot path. It tests the cartridge's board first, which costs extra loads even though extended frame timing decides the common case. The check should be cheaper while keeping exactly the same result.

Today bridge_apu_timeline_can_wait works out `timeline` as cart_is_sa1_board(g_snes->cart) OR (g_extended_frame_timing && apu->anchored). The board test comes first, so every call that gets past the guard pays for fetching the cart and reading its kind. That is two more loads, and they are usually wasted when extended timing with an anchored APU already makes the answer true. I already hold apu, so g_extended_frame_timing and apu->anchored are cheap to read. I am also trimming other hot paths alongside this one, such as the APU port read and the plain-run step state.

Both operands are plain reads with no side effects, so swapping them around the short-circuit OR leaves the value the same for every input. The only thing that changes is which operand gets skipped. The guard at the top still returns false before any dereference when g_snes or apu is missing. Behaviour, including SA-1 boards without extended timing, must stay the same. A test should pin the result over all four combinations of SA-1 board and anchored extended timing, with queue_head and queue_tail still required equal and apu_cycles_deferred still required to be zero.